The source does not consistently follow the project's formatting rules. Some lines run past the column limit, if/else chains are squeezed onto single lines, one-line method bodies sit on overlong lines, and trailing comments are aligned by hand. The whole tree should match the formatter's output so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, `oneLine` puts each branch of its if/else-if/else chain on the same line as its condition. The `HeadlessWindows::messageBox` override is a single long line. In `ScriptedWindows::saveAs`, the "saveas: ..." log concatenation breaks at a point the formatter would not choose. Elsewhere I see the same drift: long calls to `request`, `messageBox` and `formatCommandArguments` exceed the width, trailing comments are padded into columns, and short `case` labels are spread over several lines. These files were probably written by hand, or before the current rules, rather than run through the formatter.

I will run the formatter over every affected source and header instead of fixing single lines by hand. Hand fixes would drift again, and running the tool keeps the header's `messageBox` declaration and its callers consistent. Every edit must be whitespace and line breaks only. No token, string literal or operand order may change. This matters most for the scripted "saveas:" log text, which tests probably compare against expected output, and for `oneLine`'s escaping. The existing tests should pass without any edits, and a dry-run format check over the tree should report no differences.